When the warm-up check finds the engine still heating up, its "no data" message says only that warm-up is not finished. It should also tell the user from how many minutes of running the thermostat can be judged, so they know how long the next drive needs to be.

In checkWarmUp, when the coolant is still rising, the function returns noData("warm-up", …). The message covers minutes run, the last tmot, the rise over the recent window, and the phrase "прогрев не закончен". It cites the parameters coolant-operating, warm-up-plateau-minutes and warm-up-rise, but it never says what threshold applies. The user sees that the verdict is withheld but does not learn how long a drive is enough.

The value is already in scope as plateauAfter, which probably comes from warm-up-plateau-minutes. I will append it to the same message, formatted with fixed(..., 0) like the other minute values, and phrase it as "не раньше N мин работы, когда температура перестанет расти". The parameter list and the Suspect branch that follows stay as they are. I am not adding a new field, because the message is the only thing the user reads. Any test that matches this text exactly needs updating. A test should confirm that the still-rising case includes the plateauAfter minutes.